Each image class's test file repeats the same check of class name, parent class name, class id and default description. The constant-image tests carry their own copy of this check. These identity checks should sit in one place covering every image class, so they stay consistent and are not duplicated.

Right now the constant-image test defines DescribedConstImg, a subclass whose only job is to expose getDefaultDescription(). DefaultIsOneByteChannelOfZero then checks getClassName(0) and (1), getClassId() against &ekConstImg::classList, and the "Constant" description, before the real attribute checks. The memory-image tests do the same with their own wrapper class. A shared table-driven test that uses one templated Described<T> wrapper for ekMemoryImg, ekConstImg and ekSubImg now checks names, ids, derivesFrom depth and descriptions for all three. That makes the const copy redundant.

So this file can drop the wrapper, the identity expectations and the <string> include, since nothing else here appears to need std::string. The test then constructs a plain ekConstImg and keeps the status, ekUChar data type and csize-of-1 checks. That is what its name promises. I keep those checks in this file and do not move them into the shared test, because they describe constant-image defaults rather than class identity. Nothing here needs a new test. Coverage of the "Constant" description and of the ekConstImg class id now comes from the shared table.